In the terminal desktop, a window can't be moved with the mouse. Users expect to press the button on a window's caption line, drag, and have the window land where the button is released, as in any windowing environment. Today that gesture does nothing useful.

Right now mouse input goes through HandleMouse and then on to WindowMouse for the form under the pointer. No state survives from a button press to its release, so a press on the caption line can't become a move. I'll keep a small optional record on the desktop: the form being dragged plus the column and row where the press happened. A release then finishes the drag in a separate EndDrag, which moves the form by the offset between press and release. Moving only on release keeps things simple. It avoids redrawing on every motion event, and the terminal may not even report motion without a button change. That's why I'm not tracking live motion.

The stored form pointer can dangle. If the form is destroyed mid-drag, DestroyPeer has to clear the drag alongside its existing cleanup of FWindows and the menu bar. Press and release also need care when they land outside any window. Clamping the new position to the screen is probably wise too. Tests should pin down several things: a caption press followed by a release elsewhere moves the form by exactly the delta, a press off the caption starts no drag, and destroying the form mid-drag leaves nothing to act on at release.